The window classes expose their public operations with a mix of snake_case names (export_rows, save_in_place, check_grid, and others) and camelCase names (exportRows-style members like showTotals, setAudit). Bring these operations in line with the project's camelCase convention, so that callers and tests read consistently.

Today the public window API mixes naming styles. LedgerWindow has save_in_place, revert_changes, delete_current_row, check_grid, update_interest, make_report, preview_report, print_report, export_rows and confirm_discard_unsaved, while its neighbours are setUpLedger, queryWhere and setAudit. TrackingWindow likewise declares export_rows next to showTotals. The button slots in receivable, invoice and payment call export_rows, and the tests call w.export_rows() and w->check_grid() the way a user would press the buttons. I am renaming each of these to camelCase. I am not adding aliases, because keeping both names would leave the inconsistency in place.

This is a pure rename, so behaviour stays as it is. That includes the truth value exportRows returns, which is false when the save dialog is cancelled. It also includes the one place the window asks "有未保存的修改，是否放弃？". Every caller has to follow the new names: the on_pushButton_* slots, the cellEdited lambda, save(), query(), setAudit(), and the delete path. The comments that mention print_report need the same change. The auto-connected on_pushButton_* slot names must not be renamed, because Qt binds them by name. The existing test assertions stay as they are and only switch to the new calls. For example, this test still checks the summary export header and the cancelled export returning false with no message, so a successful build plus those unchanged tests pins the rename down.